Saving a sheet with many identical rows takes far too long and produces a huge file. A small document that declares one row repeated a million times reads in fine, but writing it back emits one row element per row, so a few hundred bytes become a file of many megabytes. Equal consecutive rows should be saved as one repeated row, the way empty gaps already are, so such a book saves quickly and stays small. Rows that would not read back identically (a different value, sign of zero, format, formula, height or chart) must stay separate.

Today `writeSheet` walks the distinct row numbers that hold cells. A gap between them already goes out as one row with a repeat count and `emptyCells(lastCol)`. Every occupied row, though, is written with `startRow(sheet, row, 1)`. For each such row the code also builds a `std::set` of columns and a `std::map` of cells, then scans the whole `anchors` map for charts in that row. So a million equal rows cost a million row elements, plus per-row allocations and a full pass over the anchors each time. That is where both the size and the time go.

The fix is to collapse runs of consecutive rows that read back the same into one row with a repeat count. I need to keep this conservative, because the reader expands the repeated row as a copy. A row may start a run only if nothing is anchored in it, it has no entry in `m_access.rowFormats(sheet)`, and none of its cells has a `formula` or `rawFormula`. Formulas are out because a copied formula would not carry per-row meaning, and a row format is something a repeated row does not carry. A following row joins the run when four things hold. It must be the very next row number. It must have the same number of cells. It must match in row height, meaning either both rows have no height entry or both have the same one. Finally, it must have no anchors, row format or formulas, and each cell must match in column, `formatId` and value. Value equality alone is not enough, because -0.0 compares equal to 0.0. So for numbers I also compare `std::signbit`.

The cells vector is sorted row by row, column by column. A small `rowEnd` helper can find each row's span without copying. The run check then compares spans index by index. The loop over `rows` switches to an index so that absorbed rows can be skipped. After a run, `next` moves to the end of the last absorbed row and `written` becomes `row + repeat - 1`, so the gap logic before the next row stays correct.

I also want to move the per-row cell writing into its own function that merges cells and anchors in one pass. It would use `anchors.lower_bound({row, 0})` in place of scanning every anchor, and a shared empty list where no chart sits. Output order stays the same: gaps as `emptyCells`, then the cell with any charts at that column, then trailing empties up to `lastCol`. The run check needs a cheap "any anchor in this row" test, which the same `lower_bound` gives. Introducing an `Anchors` alias keeps the signatures readable. The first row of a run supplies the height and cells that get written. Since heights must match across the run, probably nothing else in `startRow` needs changing, but I should confirm it takes the height from `row`.

There are edge cases to watch. A run must stop at a gap in row numbers, because gaps are handled by the empty-row path. The first row of a run may itself be excluded, in which case it is written alone as before. A row with a chart but no cells is still visited, because the merge loop continues while anchors remain in that row.

The test should read a document with one row repeated 1000000 times, holding a number and a string. It should write the book back and check the output stays under 20000 bytes and takes under 5000 ms. It should then read the result again and check `maxRow` and values at the first, second, middle and last rows. A second case should build twelve rows of zeros that differ by one value, by -0.0, by formulas, by a row height and by a bold format. After a round trip, each of those must still be apart and correct.